The login item can be switched both in the popover and in the Settings window. When the popover changes it while Settings is open, the Settings switch keeps showing the old state until the window is reopened. Settings should follow such changes while it is open. A switch that fails to apply should still keep the position the user set.

Today `SettingsViewModel` reads the login item only when it is built and each time the window opens. `LoginItem::setEnabled` writes or removes the autostart entry and tells nobody. So a change made from the popover cannot reach an open Settings window. LoginItem is a namespace of free functions, not an object, so nothing there can carry a signal. I'll add a small QObject in the header with a `changed()` signal and a process-wide accessor that returns it. That accessor has to be created on first use and never deleted, because it must outlive every window that listens to it. Settings connects that signal to `readLoginEnabled`.

The signal should fire only for real changes. On disable, it fires only when `QFile::remove` succeeds. On enable, it fires after `writeAtomically` returns, and not when the entry is already enabled or the write throws. Because failures stay silent, a switch the login item refuses keeps the user's position. Tests should check the emit count across repeated enable and disable calls, including a failed write where the autostart path is a file. They should also drive the popover's checkbox and check that the Settings checkbox follows it.